The tests still build boards by calling TestModel::makeModel or TestShipped::makeModel. These return a bare std::unique_ptr<cMeadowModel> and make every test include MeadowModel.h. I want the tests to build and own their board model through a single test helper. That keeps them off the concrete model header and gives them one consistent way to reach the model's records.

Today the tutorial test creates its board with `auto model = TestModel::makeModel(TestModel::minimalModelXml())`. It then passes `model.get()` to a cMeadowController, locks input, and checks that the tip is not shown. Because of that one call, the file includes both "game/model/MeadowModel.h" and "tests/model/ModelFixture.h". The sibling fixtures for awards, upgrades, buildings, bonuses and game tips are all moving to a TestModel::ModelHold. It has `make(xml)`, `makeShipped()`, `get()` for the controller and `records()` for direct data access. So this test should move the same way.

Here I only need `ModelHold model; model.make(...)`. The `model.get()` passed to the controller stays unchanged, and this test never touches records. I drop the MeadowModel.h include and include ModelHold.h. minimalModelXml still has to come from somewhere, and it probably lives in "tests/model/XmlFixture.h" now, so I include that instead of ModelFixture.h. The test's assertions stay the same. If it still passes after the switch, that confirms the hold owns the model for the controller's lifetime.